At the moment the client starts up and opens its window without ever reading its configuration files. Whatever a user puts in vo.cfg, such as full-screen mode, window resizing, hold-tab-for-combat, object handles, the mouse thread or the gameplay window size, is ignored, and the built-in defaults are always used. The login server file is not read either. Several game tables are also never loaded: the palette, the hues, the ASCII fonts and the body tables. Localisation is never set up for the user's chosen language. Startup should load all of these, respect the user's settings, and release everything cleanly at exit.

Right now clientMain sets up the file manager and the pointer state, then resets and loads the data files and initialises the startup state. After that it opens the display and builds a default-constructed WindowSettings for the main window. Nothing reads configuration, and the palette, hues, fonts, body and colour tables and localisation never get loaded. The window therefore always uses the struct's default settings, and later game code has no tables to draw from.

The fix belongs in startup order. The palette, hues and ASCII fonts go in before the data files. The body conversions and the equip conversion come right after loadDataFiles, since they probably read from those files. The config files are read after initStartupState: first vo.cfg, then the login server file. The login file is named by the LoginServerFile key and falls back to "login.cfg" when that key is empty. The boolean argument to readConfigFile is true for vo.cfg and false for the login file. I take it to mean something like "required", but I still need to check how readConfigFile treats it. loadBodyTypes comes after the config reads, in case it depends on settings. Localisation needs UserLanguageCodeString, so it runs once the main window exists and before the busy cursor is cleared.

To read settings I want two small helpers in the anonymous namespace. configText returns the value or an empty string. configFlag lowercases the value and treats "on" or "yes" as true and any other text as false, and a missing key keeps the fallback. Passing the current WindowSettings default as the fallback means an absent key changes nothing. That matters because I don't want to hard-code defaults in two places. An empty GamePlayWindowSize leaves the default size alone. I could have filled WindowSettings at each call site inline, but one readWindowSettings function keeps clientMain readable. Only lookupConfigValue's boolean return tells "missing" apart from "present but empty", and that difference is exactly what the fallback needs.

The palette is held in StartupState as a std::optional<Palette>, so it has an owner and can be reset on cleanup. Its cleanup is registered right after the load, before the data files, so at exit it is released after the data files and startup state are torn down. One point needs a look. The palette is assigned before initStartupState runs, so I have to confirm that initStartupState does not reset the whole struct, or the palette would be lost. loadHues, loadBodyConversions, loadEquipConv and loadBodyTypes get no cleanup, which I assume means they hold static tables that need no release.

Edge cases: config values in mixed case like "ON" or "Yes" must count as true. A key that is present but holds unexpected text reads as false, not as the default. A missing login file name must fall back to "login.cfg". Fatal errors raised while loading tables happen before the window exists, so error reporting must already be up, and it is, since the reporter's cleanup runs last.

The run test already checks that cleanup runs in reverse order. I'll extend its expected output. shutdownLocalization comes right after markExitStarted. freeAsciiFonts and releasePalette come between closeDataFiles and releasePointerState. Pinning that order guards against moving registrations around later. A unit test for configFlag's case handling and missing-key fallback would also be worthwhile.